When setup.exe's installation fails or the user cancels it, scripts and deployment tools that read the exit code cannot tell those cases apart from other outcomes. Setup should return distinct, Windows-conventional codes for a failed installation and a user cancellation, both of which leave nothing installed.

The documented contract of RunSetup has 0 for a normal end, 1 when the run-before-install program failed, -1 after a reported failure, and 1618 (kExitAnotherInstallationRuns) when another setup.exe or the uninstaller of the same product is running. A failed or cancelled installation that gets rolled back probably falls into the generic -1 today. Callers cannot distinguish "installation failed and was taken back" from "user pressed cancel". Windows Installer already has standard codes for these: 1603 for a fatal installation error and 1602 for a user cancel. Reusing them, as 1618 already does, is better than inventing new small integers, because deployment tools already understand them.

This header only documents the contract. The real work is in RunSetup's implementation. I will probably add named constants next to kExitAnotherInstallationRuns and return them from the rollback paths after a failure and after a cancel. The -1 case stays for failures reported before or outside the installation itself. Tests should check that an injected failure returns 1603, that a cancel returns 1602, and that in both cases the system is left as it was.